The end-to-end tests against the simulated camera write their files under fixed names in the shared temp directory. When test programs from other source trees run at the same time, they overwrite or delete each other's files and fail at random. Each run needs its own file names.

Right now the fixture's Path builds each file name from ::testing::TempDir(), the prefix "e2e_" and the caller's name. That name is the same in every build of the project. So when two checkouts run this suite at once, both use one temp directory and hit the same files. One run's teardown calls std::remove on files the other is still reading or writing. The fix is a part of the name that differs per process, and the process id is the simplest choice. It is unique among programs running at the same time, which is the only case that matters here. I put ::getpid() between the prefix and the name and add the unistd.h include.

I considered a random suffix or a per-run subdirectory. A subdirectory would also need creating and cleaning up, and a pid is enough. The teardown still removes exactly the paths stored in paths_, so cleanup does not change. A later process that happens to reuse the same pid would only find files the earlier run already removed. The tests should keep passing unchanged. Running two copies of the binary side by side is the real check that they no longer collide.